Saving the level or the palette keeps only the single previous file as a backup, and every save replaces that backup. If I clear a level by mistake, save, make one more edit and save again, the level I started the session with is gone. A backup left by an earlier session is overwritten too. The file from before the session should survive any number of saves, and old backups should never be overwritten. Saving through a symbolic link should leave the link in place. A failed save should say why and must not lose my edits: reopening the editor should still show them.

Today every save of the user's level or palette copies the file it is about to replace to NAME.bak and prints one line saying so. Saving identical bytes writes nothing, and the editor's parking file temp.level never gets a copy. The trouble is that NAME.bak always holds only the latest previous version. In the clear, save, edit, save sequence, the second save puts the cleared level into NAME.bak and drops the original. The existing test even checks for this, along with a case where a .bak that cannot be created blocks the save. A NAME.bak from an earlier run gets overwritten the same way.

I want the rule to be one copy per file per run, and that copy should be the file as it was before the run. The first save of a run keeps it. If NAME.bak already exists, the copy goes under the next free number, so an earlier run's file is never written over. Later saves in the same run keep nothing. The code suggests two other options: keep the current rolling copy, or add a numbered copy on every save. The first loses the original, which is the problem itself. The second leaves a pile of files, and the one the user actually wants is hard to find. To track this I record, by file key, the files whose pre-run contents are already kept or that held nothing before the run's first save. A palette that did not exist before the run therefore never gets a .bak. Since later saves make no copy, the old test of a .bak that cannot be made no longer fits and goes away.

Symbolic links need separate handling. Renaming NAME.tmp over a link probably replaces the link with a regular file. Instead I follow the chain of links, write at the target, and keep the .bak beside the target. The file key follows links as well, so every name of a file maps to one key. Before replacing anything I check what the name actually is: a directory, a FIFO, a device, or a link loop is refused with its own reason. A link that points to a folder reports the folder's name.

A failed save should give the system's reason for the step that failed, leave the old file and no temporary file behind, and add to levelFileFailures. If the level or palette has edits that no save took in, they go beside the file as NAME.unsaved with one line, and they stay held. That way openLevelForEditing and openPaletteForEditing show them even after a game has changed the tables, until a save or load of that file succeeds. A second failure with the same edits must not write a second copy. If even NAME.unsaved cannot be written, the editor keeps the edits, and the program tries once more when it ends; edits still lost then count as a failure.

The tests need some setup care. Held edits survive from one test case to the next within the process, so TearDown loads a fresh level and palette to release them. Otherwise a later case's editor would open on stale edits.

The tests should pin down several things. The first run-save message names .bak.2 when NAME.bak already exists. An edit saved twice afterwards prints nothing and leaves .bak.3 absent. An earlier run's .bak stays byte-for-byte untouched. A save through a link keeps the link and writes real/mine.level.bak. For both the level and the palette, each obstacle should give its exact two-line message and a file with the edited bytes. The second failure should give the shorter line, with no NAME.unsaved.2 and no leftover .tmp files, and the counter should rise by two. After the obstacle is removed, a save should succeed and read back the edited bytes. Finally, the end-of-run retry should give the exact "lost" and "kept" lines and the expected counts.